MPEG audio packets are timed by the base splitter timeline's generic sound-length estimate. For sound tracks whose byte rate is known, a packet should instead last its byte count at that rate. This keeps the audio clock from drifting when timestamps are sparse or missing.

Today CMpegTimeline overrides EndOf, Passed and Restarted. It does not override SoundLength, so every packet's sound duration comes from CSplitterTimeline::SoundLength. The timeline already keeps per-track Extra records in m_extra, and they carry bytesPerSecond. For constant-rate audio, the plainest length of a packet is p.size() times UNITS divided by bytesPerSecond. I add a SoundLength override in CMpegTimeline that does this and declare it in the class next to the other overrides.

The override falls back to the base implementation in three cases: the clock is not audio, the track has no Extra entry, or bytesPerSecond is zero. This avoids dividing by zero and leaves video and unknown-rate streams as they are. I compute in REFERENCE_TIME before dividing so large packets don't overflow an int. A test should feed an audio track with a known byte rate and check that the packet lengths match. A zero-rate track and a video track should still get the base result.